When a confirmation dialog asks about deleting, replacing or discarding records, it currently opens with OK focused. An Enter that was meant for the page before the dialog can then carry the destructive action through. Dangerous confirmations should open on their safe choice instead. The focused button should also visibly show that Enter will act on it.

Today confirmDialog puts the focus on ok with Qt::OtherFocusReason, whatever the options say. A stray or repeated Enter therefore confirms at once. For a danger dialog that means records get lost. The cancel button is also only a local variable inside the o.cancel branch, so it cannot be reached at the point where focus is chosen.

I'll declare cancel as nullptr before that branch and assign it inside. At the end, I pick cancel when o.danger is set and a cancel button exists, and otherwise ok. A danger dialog with no cancel still falls back to ok, since there is nothing safer to land on.

I'm switching to Qt::TabFocusReason because the focus ring probably only shows for keyboard-style focus reasons. The user needs to see which button Enter will press.

A test should check three cases: a danger dialog opens with cancelButton focused, a non-danger one opens with OK focused, and Enter on a danger dialog does not confirm.